Neither the desktop shell's main window nor the form editor windows it opens have a help menu. Users cannot find the list of keyboard shortcuts, and F1 does nothing. Both kinds of window need a "?" menu that opens the keys page ("Tasti…").

Today the DesktopShell constructor fills the menu bar with the kind actions and then goes straight on to the summary label. addEditorCommands only attaches UnmappedRows, EditorFindBar and EditorStatus to a new FormWindow. No window gets a help entry. The FormWindow side is being given a keysAction() built with makeKeysAction, plus window mnemonics that are refreshed in updateChrome. In the shell I just hook these up. For the main window, addHelpMenu goes on menuBar() with its own makeKeysAction(this). For editors, it goes on window->menuBar() with the window's own keysAction(), so F1 lands on whichever window has focus.

The order matters. The menu is added after the editor's other bars and commands. Then updateChrome has to run again, because the comment there says menu titles take their mnemonic letters before the buttons choose theirs. Without that call, the new "?" title would not be part of the letter assignment. updateChrome also re-applies the minimum size and re-centres the window if the bars changed its size. I include KeysPage.h for the helpers. A test should check that each window has one "?" menu, that its action opens the keys page, and that button mnemonics do not clash with the menu titles.